Match finding in the LZ/Huffman encoder is slow on repetitive data. Every position inside a fairly long match still walks the full hash chain, though what starts there mostly continues that match. Searches at such positions should be cheaper, with little loss of compression.

Today `find` on the match finder walks each chain for at most `max_chain_` steps, a limit fixed for the finder. `collect_matches` calls it at every position that is not covered by a nice-length match. So a position inside a match shorter than nice length gets the same full walk as a fresh position. I want the caller to choose a shorter walk per call. I keep the existing four-argument `find` and have it forward `max_chain_` to a new overload that takes `max_chain` explicitly. The loop then counts down from the argument and not the member. Existing callers keep their behaviour. I prefer this to mutating `max_chain_` before each call and restoring it afterwards, which would be error-prone.

The other side tracks how far the longest found match reaches, once that match is at least the inner length. Inside that range it passes a small chain limit. The encoder's effort settings carry nice length, inner length and inner chain together. A chain limit of 0 would make the loop do nothing, so callers should probably avoid it. A test should check that the explicit overload with `max_chain_` returns the same matches as the old call, and that a smaller limit never returns anything invalid.